In the client window, choosing an existing client from the list does nothing visible. The folder and name boxes stay as they were, so there is no way to see where a client points without opening the settings by hand. Choosing a client should fill in its DAoC folder and its name. The folder box should also stop overlapping the ".." folder button beside it.

The client form's OnCommand reacts only to a click on DirSelCmd and passes everything else to StoredListFrm, so an LBN_SELCHANGE from ClientLst never reaches the text boxes. I'll handle that notification in the form. It reads the selection with ui::ListSelection and returns if it is below zero, as it is when nothing is chosen. Otherwise it takes the item's text as the client name, puts settings().ClientDir(name) into LgnTxt[0] and the name into LgnTxt[1]. Filling from settings rather than parsing the list text keeps the folder authoritative. While checking the layout I see LgnTxt[0] starts at 120 with width 4095, which ends past the button's left edge at 4200. Narrowing it to 4020 puts its right edge at 4140, clear of the button.

The test opens the config with one complete row whose client is "Main" and opens the client window. It selects row 0 and sends the LBN_SELCHANGE itself, because LB_SETCURSEL does not notify. It then expects L"C:\\x" in the folder box, which is probably the folder the test fixture sets for that client, and "Main" in the name box. Last, it checks from the screen rectangles that the folder box's right edge is no further right than the button's left edge.